The top-level help of nubexa-cli gives a one-line description and a list of options, and nothing else. A new user cannot see an example of a typical session (sign in, list, queue uploads and downloads, run the queue). They cannot see where bin.db and nubexa.ini are looked for, what NUBEXA_HOME does, or what the exit codes mean. There is also no way to ask the tool for its version. The --db help text describes the old lookup rule, and the data location now depends on how the program is installed, so that text is out of date. The help should answer these questions without the user reading the sources.

Right now main builds a CLI::App with only a description string, and the --db option claims the default is $NUBEXA_HOME/bin.db, else beside the program. The CliContext comment says the same. That no longer matches paths.cpp. homeFolder() now defers to DataLayout::current().dataFolder(), and there are configPath() and imageFolder() beside it. So the real rule is: NUBEXA_HOME, then beside the program for a build or portable folder, then the XDG data folder. For nubexa.ini, an installed program also falls back to the XDG config folder and then /etc. I still need to check the data layout code so that the text I write matches it exactly.

The fix is documentation in the help itself. The full path rules are too long for one option's description. Repeating them in every subcommand would also be wrong. So I put them in one footer on the app, with sections for examples, files and environment, and shorten --db to point at Files. The exit codes, 0 done, 1 failure, 2 usage (kUsage is 2), are short enough to go in the description. I also pass "nubexa-cli" as the app name so that usage lines don't show whatever path argv[0] happens to be. A --version flag can use set_version_flag with nubexa::kVersion from platform/version.h.

One catch: CLI11 subcommands copy some settings from their parent when they are created. If I set the footer before the add*Commands calls, every `SUBCOMMAND --help` would repeat the whole block. So the footer has to be set after all subcommands are added. I'll note that in a comment so nobody moves it up. The examples contain CJK folder names and mixed widths, so I'll check the alignment in a terminal. A test should check that --help contains the Files section, that a subcommand's --help does not, and that --version prints "nubexa-cli " followed by the version and exits 0.